Keyboard and touch play should be covered end to end. Today the only full-game test is won with the mouse, and nothing checks that a player without a pointer can finish a Basic game. The wanted test has them reach the drawer with Tab, lift with Enter or Space, turn with R and Shift+R, move with the arrows (Shift for fine steps), drop with Enter, and use Escape and Backspace to undo. It should also check what a screen reader hears and that Space still pauses when no piece is focused. A finger should be able to drag pieces and tap to turn them.

The mouse test for a whole Basic game ends with its own win-entry code. It asserts that the flow is completed, then installs a TModalDriver that sets "Lia" as the name in TInputNameDlg and closes TRecordDlg. Next it ticks ClockTimerTimer up to nine times until the clock stops. Finally it checks for one "win" effect, the two dialog titles, Lia first with 12 * 9 seconds, "???" next, and no environment errors. A keyboard game has to end in exactly the same way, so I'll lift that tail into a helper, EnterTheWin, and call it from both tests rather than copy it.

Real keys in this test environment are tricky. Weston's headless backend has no seat, so no window ever becomes active and no key reaches a widget. Rather than fail there, the keyboard tests activate the form, wait for it to be active, and QSKIP when it isn't. I want keys to arrive the way the window system delivers them: to QApplication::focusWidget, shortcut first. So the Key helper sends the click to whatever holds focus and fails if nothing does. I could call the form's surface key handler directly, which would be simpler. But that would skip the real focus chain (Tab reaching DrawerPaintBox, a click focusing PlayPaintBox) and skip how shortcuts compete with Space. Those are exactly what a keyboard-only player depends on. The key-to-drop rules themselves are already tested on the model alone in the key-focus tests, so this file only needs to prove the wiring.

In the keyboard game, Tab (at most four presses) has to land on the drawer. Its description should then start with "存放區第 1 片，共 12 片：". On each round I lift the first slot's piece with Enter, or with Space on the sixth piece. Then I check four things:
- the lifted piece has the expected home;
- a drag image is shown;
- the only effect is "press";
- the description says "已拿起" followed by the piece's row and column.

Advancing Now by 9000 and ticking the clock gives the 12 * 9 second total that EnterTheWin expects. On the fourth round the piece goes back with Escape, and on the eighth with Backspace, whose drop is announced as back in the drawer with the count left. After either, I press Left twelve times to return to the first slot and lift again.

Turning runs R, or Shift+R when Turns is 1, for at most two presses. Each press is announced as "，已轉正" or "，轉了 N 度". Carrying loops at most 60 steps. It takes whole-cell arrow steps until the body's centre is near the home cell, then Shift steps for the last pixels. It stops once the centre sits inside the cell inset by 4. Enter must then fix the piece, hide the drag image, end the effects with "fixed", raise PercentPie's progress by one, and announce "已固定，還剩 N 片".

A second test covers Space. After a click on the play area at (5, 5), focus is on PlayPaintBox but no piece is. There Space pauses and resumes the clock, checked with QTRY since the pause may be queued. Once Right reaches the loose piece and its description names it, Space lifts it and the clock keeps running. Left then Space drops it one body-width left, announced "已放下，還剩 12 片". Space lifts again and Escape restores it to the board.

A third test covers touch. Qt turns unhandled touches into mouse events, so a finger should drag a drawer piece onto the play area, where it lies loose. Each tap turns it a quarter clockwise, keeps the body's top-left corner where it was, and plays "rotate"; I tap until it is upright. A final drag to a few pixels off its home cell must fix it, with progress at 1 and no drag image.